User and owner passwords that differ only beyond the length a file's strength keeps are still accepted as distinct. The written file then stores them as one password, so the user password opens it as owner. Such pairs should be refused as equal, and a file written with them should fail its read-back check.

Today ReadsBackAsProtected gives up early only when security.userPassword equals security.ownerPassword byte for byte. The settings check likewise compares the two passwords as whole strings. A file keeps only part of an encoded password: with 256-bit AES (strength 3) its first 127 bytes, with the older strengths its first 32. Two passwords that agree on that prefix are one password to any reader. I want a single helper that cuts an encoded password to what the strength keeps, and an AppliedSecurity method that compares those prefixes. That way the read-back test and the settings check use the same rule instead of each truncating in its own way.

The settings side compares QStrings, so it has to encode both first: aes256Password for strength 3, pdf-doc otherwise. It falls back to plain equality if encoding fails. Tests should pin the boundaries: 127 vs 126 common bytes at strength 3, 32 vs 31 at strength 2, and 32 for RC4. Each case should check both CheckSettings and the SaveFile error.